The table and column names for application and calibration items (the item table, its id counter, the owner column, the name column and the image-rows table) are private to the image store's source file. Any other code that needs them has to copy the strings and keep them in step by hand. Other parts of the project should be able to look up these names for either kind of item, so there is one place to change them. Separately, the hexadecimal-digit helper exists twice, once in the shared header and once privately in the hex source. One version should remain.

Today the image store keeps a small struct, Tables, in an anonymous namespace. It holds five C-string names, and a function tables(Owner) returns one of two function-local statics: {"Applications", "App Id", "Ecu Id", "App Name", "Application Code"} for Owner::Application and {"Calibrations", "Calib Id", "App Id", "Calib Name", "Calibration Data"} otherwise. Every query builder in the file (itemRow, Marquage, UpdateIdent, AddItemRow, storeRowsUnnested, StoreImageRows, LoadImageRows) asks for this struct and formats bracketed identifiers from its fields. Because it has internal linkage, nothing outside the file can reach these names.

I want to expose that mapping rather than have other code repeat the literals. The simplest way is to move the struct into the ImageStore header next to the Owner enum and declare one accessor there. I'll rename it ItemTables, because a bare "Tables" in a public header says too little, and name the accessor TablesOf in the header's capitalised style. The definition leaves the anonymous namespace but keeps its body as it is: the same two static objects and the same ternary on owner. I'll then reopen the anonymous namespace right after it, so that imageKey and the other helpers stay file-local. The struct's field names and comments stay as they are, so each call site only changes the type name and the function name. storeRowsUnnested, which takes the struct as a parameter, needs its signature updated too.

I considered exposing each name through its own small function, or passing Owner around to a query helper. But the struct already groups exactly the names a caller needs, and returning a const reference to a static costs nothing. Function-local statics keep initialisation lazy and thread-safe, and the references stay valid for the life of the program, so callers elsewhere can hold on to them. The fields stay const char*, which fits the way QString::arg is already fed here.

While tidying shared helpers, I'll also fix the hex duplication. The header's digitValue is an inline function taking char, and the hex source keeps its own constexpr digit(int) only because PairTable's constexpr constructor needs a constant-evaluable function that takes the int loop indices 0 to 255. I'll make digitValue constexpr and give it an int parameter, then delete the private copy and call digitValue from PairTable. With an int parameter, table indices above 127 reach the range checks directly instead of first passing through a conversion to char. Existing callers that pass char still compile, since char promotes to int. Digit and letter characters map as before, and anything outside them still returns -1. I still need to check whether any caller depends on the old char signature, for example by taking its address.

As edge cases, I must make sure TablesOf is defined inside the same namespace the header declares, or the linker will not match them. No other file in the project should still define a symbol called Tables or TablesOf in that namespace. The fallthrough stays as it is: any Owner other than Application gets the calibration names.

A test should pin down the mapping for both owners field by field. The tuning owner column in particular must be "App Id" and the application owner column "Ecu Id", since mixing those up would silently attach calibrations to the wrong parent. For the hex helper, static_asserts on digitValue for '0', '9', 'A', 'f', 'g' and a value above 127 would show that it works in constant evaluation. A round trip through the pair table on mixed-case input would confirm that decoding is unchanged.